When `server refresh` asks the print server for its lists, it only notices that a list came back broken if the client happened to log a "### PrintService" line about it. An error status the client does not log (for example one on the feeders' list) goes unnoticed. The refresh then writes partial data into the queue's PPD and reports success. Any list that does not come back whole should fail the refresh, give the reason, and leave the old PPD in place.

Today ServerRefresh::run opens a kz::LogCapture around each client.listNamed call. A helper, failureOf, then scans the captured lines for one starting with "### PrintService" and uses the rest of that line after "### " as the reason. This ties failure detection to the client's log output. A failed call or an error status counts only if the client logs it, and the client does not log every error status. The test now sets an "Error" status on getFeederInfoList for this reason. In that case the rows before the error still come back, nothing is logged, and the refresh treats the list as whole.

The client should say directly why a list did not come whole. Its header will gain lastFailure(), which holds the first reason noted during the last list and is nullopt after a list that came whole. I will check that after each listNamed and drop both the log capture and failureOf, along with the Log.h include.

The earlier check for a missing list stays as it is: if listNamed returns nothing, that still means the list cannot be asked for here. Still to check in the client: every path (unreachable, time-out, fault, non-XML reply, no answer, error status) calls noteFailure. Also, listNamed must reset _lastFailure when it starts, or one list's reason could carry into the next.

The test should pin down two things for each broken case, including the unlogged error status: exit status 1, and the queue's PPD unchanged.